MouseDrag's xdotool path drives the pointer too fast. It sends the button press and all of the intermediate moves back to back, so the target window does not reliably register a drag. Drags should start and finish dependably, so anything built on MouseDrag behaves consistently.

Right now MouseDrag moves to the start point, waits 100ms, then issues "mousedown 1" and immediately fires every interpolated "mousemove" with no pauses before "mouseup 1". The window probably has not entered its move or drag loop when the pointer already leaves the press point. In that case the early motion is lost, or the press is read as a click. The steps also arrive faster than the receiver can process them.

I'm adding waits instead of cutting the number of steps or moving straight to the target. The interpolation from `steps` stays as it is. After the press I wait 300ms so the move loop can start. Each step now gets its own block with a 30ms sleep. A 100ms settle before the release lets the final position land. I'll add a comment explaining the post-press delay, since it isn't obvious. A test should check that a window dragged through this path ends up at the expected place, not at its starting position.